The tray mark can vanish into the panel. Some panels recolour a symbolic tray icon to their own foreground, as GNOME Shell and KDE do. Others draw the icon file exactly as it is, as swaybar and older trays do. Depending on the panel's colour and on which of the two the host does, the mark may barely show. The status item should name an icon that hosts know to recolour. The mark should be clearly visible on both a black and a white panel in all four cases, and a test should hold this in place.

The test harness's `StatusArea` can tell whether an item has registered (`hasItem`) and can send a middle click. It has no way to read what the item advertises over D-Bus. So nothing checks which icon a panel will look up for the item, or what that icon looks like once drawn. The existing icon test only looks at the window's `_NET_WM_ICON` through xprop. That says nothing about the tray.

The cause is that there are two kinds of panel. A host that sees an icon name ending in "-symbolic" treats it as a mask and paints it in the panel's text colour. A host that does not recolour paints the file's own colours. A mark drawn in one fixed colour therefore fails on one of the two panel colours whenever the host draws it as it is. A non-symbolic name never gets recoloured at all.

I give `StatusArea` a `property(name)` helper. It calls `org.freedesktop.DBus.Properties.Get` on the item for the `org.kde.StatusNotifierItem` interface and returns the value if it is a string, or an empty string otherwise. With it, the test reads `IconName` and `IconThemePath` the way a panel reads them.

I check what a panel would actually show rather than checking the file name or the SVG source, because that is what users see. A GtkIconTheme is pointed at the advertised theme path, and the icon is looked up at 22 pixels with `GTK_ICON_LOOKUP_FORCE_SIZE`. It is then loaded either with `gtk_icon_info_load_symbolic`, using the panel's opposite as the foreground, or plainly with `gtk_icon_info_load_icon`. Each pixel is composited over the panel colour (0 for black, 1 for white) using its luminance and alpha. A pixel counts as standing out when it differs from the panel by more than 0.4. Testing each of the four combinations separately stops a fix for one panel from hiding a failure on another.

For the threshold: the mark fills about 80 of the 484 pixels at that size, so I require at least 40. That leaves room for antialiasing without letting a faint smudge pass.

Several edge cases need handling. If the lookup finds nothing, or the pixbuf lacks an alpha channel, the helper returns -1, so the expectation fails rather than crashing. If the D-Bus call fails, `property` returns an empty string, and the suffix check then fails with the empty value in the message. I also assert that `IconName` ends with "-symbolic", since that suffix is what tells a host to recolour.

Other parts of the project have to change too. The test copies `velmira-mark-monochrome.svg` and `velmira-mark-monochrome-symbolic.svg` from `VELMIRA_BUILD_DIR`'s `Velmira.app/Contents/Resources/Web` into the test bundle's `Resources/Web`, so the build must produce both files there. The item itself probably needs to advertise the symbolic name and a theme path from which both files resolve; I still need to look at how the item sets `IconName` and `IconThemePath` today. The drawn-as-is case can only pass on both black and white if the mark carries a contrasting outline or similar, so the artwork probably needs a look as well. The test finishes with `stopAndExpectCleanExit`, like its neighbours.